When the host starts as `tavrello a.xlsx b.xlsx` (as the desktop menu entry's %F does), it ignores the files and opens only an empty workbook. The files should open on launch, and a file that cannot be read should be reported without stopping the rest. The running window should also be tied to the menu entry so the desktop shows its icon.

Today runHostWindow takes the app and the add-in switch, shows the window and runs Qt. Files named on the command line never reach the window. I'll pass a vector of paths into runHostWindow, defaulting to empty in the header so existing callers still build. After show() I'll hand the paths to a new HostWindow method that opens each one through WorkbookFiles::openFile. That gives the same path as File > Open without the file dialog, so unreadable files get the same critical box and the rest still open. Opening after show() means those boxes have a visible parent. I'll also set the desktop file name to "tavrello" so the window matches tavrello.desktop and its icon.

A test should open a.xlsx, a missing file and b.xlsx. It should check four things. The untouched Book1 makes way, leaving two books. The last one opened is active. Exactly one critical box names the missing path. No file dialog appears.